The case table in the ProgressText.TimeText test is laid out unevenly, with four entries on one line and two on the next. This does not match how the formatter aligns such brace-initializer tables, so a formatting check or a reformat on save flags or rewrites the test. I want the table laid out in the formatter's style with the same cases.

The test builds an array of pairs from millisecond counts to expected timeText strings. It runs from -5 and 999, which both give "00:00:00", up to 93'784'000, which gives "1d:02:03:04", and it checks each pair with EXPECT_EQ, printing the input on failure. The values and the loop are correct. The problem is only layout: the entries are packed greedily onto lines, and the formatter probably wants a column-aligned grid for a braced list with a trailing comma.

I'll arrange the six pairs as two rows of three, with each column padded to line up, which is the form the formatter settles on. I'm not splitting the table into separate EXPECT_EQ calls, because the table keeps adding a case to a single line and the message that names the input. No case is added or changed, so the test pins down the same behaviour as before. The only thing to check is that running the formatter afterwards leaves the table untouched.